Rule erasure currently removes every pixel along a detected table frame, underline or ruled-paper line, plus a one-pixel fringe. Where a character's stroke crosses the rule, such as a descender passing through the line of ruled paper, that stroke loses the ink where it meets the rule. The character is cut in two, and its lower part can become a separate fragment. The rule should still be erased beside and under the text, so cells and lines stay apart. A stroke running across it should keep its ink intact through the crossing.

Today `EraseRules` marks long horizontal runs of ink with `MarkRowRuns`. It does the same for vertical runs by transposing, marking and transposing back, ORs the two masks, and dilates the union with a 3×3 rectangle to take the threshold's fringe. Then it zeroes both `lines` and `characters` under that mask. The mask takes no notice of what lies above or below a horizontal rule, or beside a vertical one. A descender's stem that passes through a 2-pixel rule gets a gap about 4 pixels tall (the rule plus the fringe on each side), and its tail is cut off.

A crossing is easy to recognise. Walk across the rule, perpendicular to it, along one column. The masked run there is bounded on both sides by ink, because the stroke continues beyond the rule. A plain rule, or a rule under a blob that ends on the rule, has paper on at least one side. So for each masked run along that perpendicular direction, I clear the run when the pixels just before and after it are both ink. I also need `start > 0` and the run ending before the edge, so the neighbour reads stay in bounds. This check has to happen after dilation. The run must span the fringe, and the pixels just past it must be real stroke ink. If I checked before dilating, the neighbours would be fringe pixels.

The check goes per orientation, not on the ORed mask. For horizontal rules I look along columns. For vertical rules I look along rows. On the combined mask a crossing point would be ambiguous. So I put the mark, dilate and spare steps into one helper that works along rows and handles its perpendicular check by transposing. `EraseRules` calls it once on `characters` and once on the transposed image, then transposes that result back before the OR. The early return when nothing is marked moves into the helper, and erasure now always runs with a possibly empty mask. That is harmless. A side effect to accept: where a horizontal and a vertical rule cross, each one's run through the other is bounded by ink. So each mask spares the junction, and the small square where the two rules overlap may survive. That is probably acceptable, but the table test should confirm cells still separate.

The test should draw a row of blobs on a long 2-pixel rule, with one 4-wide stem reaching 10 pixels below the rule. It should expect a single line. The stem column should read ink through every row from above the rule to the stem's end, including the rule and fringe rows. The rule should be gone both in open space beside the text and directly under a blob, where only one side has ink.